The history tab is built at program start-up even though many users never open it, and part of that building cost is spent on work only needed once the tab is on screen. In particular, the two history tables are connected to their sorted, filterable views right away, which takes a noticeable share of the tab's construction time. Start-up should get lighter: the tab should do as little as possible until it is first shown. Once opened, it should behave exactly as before, with sorting, filtering and column sizing unchanged.

Right now the constructor calls sortedModel(this, m_preparations) for grdVorbereitungen and sortedModel(this, m_hymns) for the hymn filter. Each call builds a QSortFilterProxyModel, sets its source immediately, and then sets the sort role, case-insensitive filtering and key column. Joining a proxy to its source costs a fair amount, and at construction time there is nothing to sort that anyone could see. The tab already has a deferral point, finishForShowing(). It turns on the filter's clear button, which loads an icon from an image file, and it switches the headers to ResizeToContents. It is guarded so it runs only once: if txtLiedFilter already has the clear button enabled, it returns early.

The cheapest fix is to move the source hookup into the same once-only path. sortedModel takes only the parent and configures everything except the source. finishForShowing then sets m_preparations as the source of the proxy behind grdVorbereitungen, and m_hymns as the source of m_hymnFilter. No member holds the preparations proxy, so I reach it by casting grdVorbereitungen->model(). That cast is fine because the constructor is the only place that sets that model. I could add a member just for it, but one cast next to the only caller is simpler. Reusing the existing clear-button guard keeps the "already done" state in one place and needs no new flag. The comment in finishForShowing should now list this third cost too.

Some edge cases need a look. sortByColumn(1, Qt::DescendingOrder) is still called in the constructor on a proxy with no source. The view should record the sort column and order on the proxy, and the proxy should apply them once the source arrives, but I want to confirm that. The hymn filter text may be set, or data loaded into m_preparations and m_hymns, before the tab is shown. The proxy's filter settings should carry over when the source is attached, but any code that reads through the proxy before first show would see it empty, so those callers probably need checking.

A test should build the tab, fill the models and call finishForShowing(). It should then check that both views show the rows sorted as before, including the preparations in descending order on column 1. It should also check that a filter set before showing still applies afterwards.